Reading a value through TRegistryEnhanced::ReadValue is more expensive than it needs to be. Each read opens the key, asks for the value's type, and then reads the value, all as separate store operations. Building the path and value name also splits every name apart, even though almost every caller passes a plain value name with no backslash. Reads are frequent, so a read should cost one lookup. The results callers get for strings, DWORDs and other types should stay the same.

Today ReadValue calls store_.OpenKey with Hive() and PathOf(name), returns if no key comes back, and then calls ValueType, ReadString or ReadDword on that key. That is several store calls, each one after OpenKey naming the value again. On top of that, PathOf always appends KeyPartOf(name), and ValueNameOf always runs PiecesOf, even for a name like "Width" that names no sub-key. I want to ask the store for hive, path and value name in one call and get back a single reading that holds the type and either the text or the number. I will move the text straight into the result Variant. I keep the existing mapping: kSz becomes a String, kDword becomes an Integer through a cast to int32_t, and any other type clears the result to an empty Variant. An unopenable key or an empty key_ still leaves result untouched. I still need to check how the store's combined read reports a key that exists but has no such value. The old code would have cleared result in that case, and the new code returns early if the reading is empty.

For the name helpers, I add a cheap check for a backslash. With none, ValueNameOf returns the name itself and PathOf is just "\\" plus TrimKey(key_). That way plain names never go through PiecesOf or KeyPartOf, and I don't have to depend on what KeyPartOf returns for a name without a separator. Tests should cover plain names and names with sub-keys, string, DWORD and other value types, a missing key, and an existing key with a missing value.